Interpolating in lightness mode runs slower than it should. Today every interpolation strip is sized for about 65536 pixels, whatever the channel mode. In lightness mode each pixel also carries chroma terms, about nine bytes a pixel in all, so those strips likely overflow the cache. The wanted result is lightness interpolation on a large image (for example 4000 x 3000, one core) measurably faster, with value mode and counting left at their current speed. The strip-size comment should record the measurements behind the choice.

InterpolatePlanes builds a StripPlan from region.width, region.height and kStripPixels, which is 1 << 16, and asks plan.Scratch<T> for scratch space. It passes a flag that is true when the mode is ChannelMode::kLightness, so lightness scratch also holds the chroma terms. The comment above the constants already explains that counting takes larger strips (kCountStripPixels, 1 << 18) because it holds only the plane. The opposite case is not handled: lightness holds more per pixel than value mode, yet it gets the same pixel budget. So its working set per strip is several times larger and probably falls out of cache.

My timings with 65536, 32768 and 8192 pixel strips put lightness best at 32768 (36.2-38.3 ms against 37.7-39.5 at 65536). Going to 8192 gives nothing further. Value mode does slightly worse at 32768 (13.8-14.7 against 13.2-14.2), so I will not just lower kStripPixels for every mode. Instead I will add a separate lightness budget of 1 << 15 and choose between the two by mode in InterpolatePlanes. I will compute the lightness flag once and use it for both the plan and the Scratch call. I will also rewrite the comment so it records these numbers next to the counting note.

Strip size should affect only speed, not output. A test should pin down that lightness-mode output is identical to before. It should cover heights that do not divide evenly into strips and very narrow or very wide regions, where StripPlan's row rounding matters. Any other call site that sizes lightness scratch with kStripPixels probably needs a look so the two stay in agreement.